CatImputer's constructor and fit read their arguments by position. If the declared parameter order changes, or a caller passes arguments in a different arrangement, values can end up in the wrong attributes. The wanted outcome is that each value reaches the attribute named for it, matching how the sibling transformers are being updated.

Right now CatImputer's init reads strategy from c[1], missing_values from c[2], sklearn_version_family from c[3] and activate_flag from c[4]. A comment says further keyword arguments are accepted and dropped. fit reads y from c[2]. This ties the implementation to the order of the parameter list in the method declaration. The link is easy to break silently. Reordering a parameter or adding one before **kwargs would shift every index and store values under the wrong name with no error. I am also moving CatEncoder, ColumnSelector and NumpyReplaceMissingValues to c.arg(name), so doing the same here keeps the transformers consistent.

I will look each parameter up by its declared name through c.arg. I will keep positional c[1] for X, the same way the sibling files do. Strategy and missing still go to compat::simple_imputer unchanged. The comment will describe the dropped extras as **kwargs, since the index 5 it refers to now means nothing. I still need to confirm that the names in CatImputer's method declaration match "strategy", "missing_values", "sklearn_version_family", "activate_flag" and "y" exactly. A test should build the imputer with keyword arguments, including an extra unknown keyword. It should assert that each attribute holds the value passed for it, and that fit works whether y is omitted or given.